The main window reaches for global state on its own: it takes its settings from the INI singleton and looks up the program directory itself to open the help page. That makes it hard to test or run against another location. The window should get everything it depends on from whoever creates it.

Today main() builds frmMain with sound, music and prompter objects it owns, but passes zorbel::INI::instance() for settings. Inside the window, OpenHelp() calls clsCommon::GetPath() and appends "html/index.htm", so the help path is tied to a global lookup. A test that builds frmMain cannot point it at a temporary directory without touching that global state. I want main() to own the INI object as it already owns sound, music and prompter. It should also give the program directory through Services, so frmMain no longer needs clsCommon at all.

In main() I call GetPath() once and keep the result. I use it for the window icon, for constructing the INI, and for the new programDir member of Services. The INI constructor that takes a directory still needs a look. So do any other callers of INI::instance() that would now see a different object from the one the window writes to. Because the path is joined directly to "html/index.htm", it must end with "/", and the struct field should say so. A test should build frmMain with a temporary programDir and check that OpenHelp targets that directory's html/index.htm.